ICU is called directly from several places. The sort-locale validation in the client, the collator setup and sort-key buffer handling in entry sorting, and the case folding of names each reach into ICU on their own. We want every locale, collation and folding need to go through one shared Unicode facility, so that ICU usage is in one place and behaves the same everywhere.

Today `Client::set_SortLocale` calls `localeForName` from the collation-locale header just to reject a bad name early. Entry sorting builds its own `icu::Collator` with tertiary strength and lower-case-first, and it sizes sort-key buffers by hand. `foldName` does its own `icu::UnicodeString` fold. Each caller decides how to handle ICU status and UTF-8 conversion. I am routing all of these through `unicode()`. In the client, validation becomes `unicode().CollationLocaleName(name)`, which still throws for a name that is not a locale. The empty-name guard stays, because empty means the process's locale, not a name to validate. The collation-locale header include switches to the unicode-services one.

The other changes are sorting's `OpenCollation`/`SortKey` and name folding's `FoldCase`. The tests must compare locale names as strings now, not `getName()`. They should pin down four things: real names map to the expected locale, junk throws `ArgumentException`, empty is not treated as a refused name, and an explicit client setting wins over the environment.